"Open geometry" and the CLI's --geometry-file accept any file at all. An empty file, random bytes, an INI file without a [Geometry] section, or a system file such as /proc/self/status is read as a geometry file of defaults. The generator is silently reset, or the CLI renders a white picture and exits with status 0. A pipe given as the file should not hang the program either. Such files should be refused with a message that names the file and the reason, and the current geometry should stay as it was. A file with a bare [Geometry] section should still mean defaults.

Today geometry::OpenGeometryFile and geometry::readGeometryFile take whatever they are given and read missing keys as defaults. A file that is not a geometry file therefore turns into the default geometry and overwrites the user's controls. Probably the INI-style reader just returns defaults for absent keys and never checks that the file is one of ours. The fix is to check before any control is touched: the file must be a regular file, must not be empty, and must contain a [Geometry] section. Only then do the values get applied. Checking for a few expected keys instead would be wrong, because a bare section is a legitimate way to ask for defaults.

The edge cases set the order of the checks. A FIFO has to be refused before it is opened for reading, or the program blocks waiting for a writer. I want the same bounded regular-file read the stroke reader now uses, which already produces its own message naming the path. That is why the "not a regular file" message need not begin with geometryReadingError(), while every other refusal should. /proc/self/status reports a size of 0 yet has content, so emptiness must be judged on the bytes actually read, not on the file size. It is then refused for lacking a section, not for being empty. "Empty" should also cover a file that is only a UTF-8 byte-order mark plus spaces and line breaks. The section header must be found even after a BOM, with CRLF line ends, and in any letter case, since "[geometry]" is accepted as a bare section.

Each message carries the file path and a short reason: "the file is empty", "no [Geometry] section", or "not a regular file". The CLI side needs to print it as one line and exit with status 3 without writing the output. The GUI side must leave the controls untouched.

The test loops over an empty file, a BOM-and-whitespace file, 4096 bytes of seeded noise, a [Settings]-only file, /proc/self/status, and a mkfifo pipe. It sets the controls to kOther before each case and asserts that they are still kOther after the refusal, along with the path, the reason, and the prefix. A final case writes "\xEF\xBB\xBF[geometry]\r\n" and expects readGeometryFile to succeed and yield kDefaults.